BM25 has two places that write the document-frequency table out in key order: the pickled state and the dumped model file. Each builds its own local entry struct and its own sort comparator. The two copies are identical and could drift apart, which would change the key order of one output but not the other. The maintainer wants one shared definition of this ordering. Both outputs should keep their current byte-for-byte results.

Today `BM25::state()` declares a local `Entry` with an `order` (the result of `byte_order_prefix(key)`), a `key` view and a `count`. It fills a vector from `_doc_token_frequency.for_each` and sorts with `std::sort`. The comparator checks the prefix first and falls back to comparing the full key. `BM25::dump` repeats the same struct and lambda, with keys JSON-escaped beforehand. I'll move this into the header next to `byte_order_prefix`. There I'll add a `KeyedCount` struct, a `keyed_count` helper that computes the prefix, and a declared `sort_by_key`. Both callers then drop their local copies, and `state()` no longer needs `<algorithm>`.

`sort_by_key` is only declared in the header, so I still need to define it in a source file. Its order must match the old comparator exactly, or pickled state and model files stop being byte-identical. The prefix is byte-swapped, so an unsigned integer compare orders the first eight bytes like an unsigned byte compare, with shorter keys zero-padded. Ties fall through to comparing the full `string_view`. Tests should check that the key order in `state()` and `dump` output is unchanged. They should cover keys sharing an eight-byte prefix, keys shorter than eight bytes, and keys containing bytes at 0x80 and above.